The chord check result for a diaphragm only reports its utilisations. It does not say whether chords or edge ribs were checked, or what limited the lever arm. Engineers reviewing output therefore cannot tell why the chord forces come out as they do. The result should record both facts so they can be reported and traced.

Today NW_Gurt holds eta, eta_t and eta_c, the tension and compression utilisations and the larger of the two. Nothing records which members carried the chord force or where the lever arm came from. The lever arm can be the effective height in the load's direction, a factor f times the span for edge ribs, or the plate's depth across the span. Whichever wins changes the forces a lot, and a reviewer cannot reconstruct it from eta alone. I want to add two ints that default to zero: gurte, with 1 for chords and 0 for edge ribs, and hebel_grund, which takes values from a small enum. HEFF sits at 0, so a default-constructed result reads as the plain case.

I am using a plain enum and not a bitmask, because exactly one reason limits h_eff. Some other code still needs a look: the place that picks the minimum lever arm must set hebel_grund, and any printout should probably show it. While I am in the class I will make compare_MIVE_DATA const, which only works if its body truly does not modify members. Tests should check each limiting case sets the matching code, with ties resolving deterministically.